The star generators for the I.F.S. styles (attractor, wireframe, fractal, user I.F.S.) read galaxy type settings straight from the global UniGalaxies table. The core, nebula and molecule generators and GenerateStar behave the same way. Because of this, star generation cannot be driven from a particular run's own set of types. Two runs, or a run and a test, cannot use different type settings without interfering through the shared global. I want every star generator, the I.F.S. ones included, to take the galaxy type data from the run it is working for.

At present IterateIfsPoint looks up UniGalaxies[galType] and uses that style to choose a stepper: StepAttractor, StepWireframe and the others. GenerateIfsStar calls it and then reads Run_RotCos8, Run_RotSin8 and related fields from the same global entry. GenerateUniverseIfsStar also goes through IterateIfsPoint, for the start cloud's single point. The global table is therefore the only source of type data, so the state of one run leaks into anything else that generates stars.

The rest of the generation path is moving to an explicit RunContext that carries a types table. That covers GenerateStar, GenerateCoreStar, GenerateNebulaStar, GenerateMoleculeStar/Point and the universe core and nebula variants. The I.F.S. functions have to follow or the path stays split. GenerateStar already sends IFS-style stars to GenerateIfsStar and will need to pass run through. I'll add const RunContext& run as the first parameter of all three functions and replace each UniGalaxies[galType] lookup with run.types[galType]. The context could be read through a global pointer instead. That would keep the hidden shared state this work is meant to remove, and threading it through as a parameter keeps every read explicit. A const reference is enough, because these functions only read type fields. The mutable state, meaning the IFS points, step counts and figures, stays in GalaxyPathTables and StartCloudPaths as it is now.

Edge cases keep their current behaviour. The IsGalaxyType guard still runs before any indexing. GenerateIfsStar still returns early on a galIndex outside 0..paths.Count() - 1. GenerateUniverseIfsStar still falls back to cloud.SpareStepCount when the path tables are empty. The header declarations for these functions must change to match. Any other caller of GenerateIfsStar or GenerateUniverseIfsStar, probably in the start-cloud or universe update code, needs a look so it passes the run's context.

A test should build a RunContext whose types table differs from UniGalaxies in style and rotation fields, then generate an IFS star. It should check that rotCos and rotSin equal that context's Run_RotCos8 and Run_RotSin8. It should also check that the step style follows the context rather than the global table. A second check should confirm that an invalid galType leaves the outputs untouched.